The tunnel controllers keep their own way of running programs and of setting the system proxy, separate from what the rest of the app uses through the platform layer. That means two facilities to keep in step and two things tests must fake. Also, code that asks for the shared VPN controller before the screens have registered theirs can end up with a second, private instance that the UI never sees. I want the VPN controller to use the app's common program runner and system proxy, and the shared accessor to hand back the same controller the screens created.

Today VpnController goes through TunnelDeps for two platform concerns. disconnect() and configureProxy() call TunnelDeps::systemProxy() to clear or set the SOCKS and HTTP proxies, and runReg() calls TunnelDeps::runner().run("reg", args, QString()), getting back a CommandResult whose output is already a QString. regArgs() builds the "reg add" argument list by hand from WindowsSystemProxy::internetSettingsKey, which duplicates knowledge the Windows proxy class already holds. Separately, VpnController::shared() returns g_registered if set, otherwise lazily creates a static instance of its own.

The runner and proxy holders in TunnelDeps overlap with Platform::processRunner() and Platform::systemProxy(), so I am dropping CommandRunner, CommandResult and the systemProxy/setRunner/setSystemProxy members from TunnelDeps and switching every call site to Platform. For shared(), the problem is that the screens create and register their own VpnController in a registry the controllers layer cannot see, so shared() could fall through to the static one. Rather than making the controllers layer depend on the screens, I'm adding a findController hook to TunnelHooks that answers the registered object by type name, and shared() will qobject_cast its answer for "VpnController" before falling back to the static instance. g_registered still wins when it is set.

The new runner reports failure differently: ProcessResult carries started and timedOut flags and raw standardOutput bytes instead of throwing when a program can't start. So runReg() must check for !r.started or r.timedOut, log that reg did not run, and answer false, and decode the output with QString::fromLocal8Bit before logging. I keep the try/catch around it in case the runner still throws. regArgs() will simply return WindowsSystemProxy::regAddArguments(name, type, value) so the argument shape lives in one place; I need to make sure that helper keeps the same behaviour, including leaving out "/t" when the type is empty. The default hooks probably need findController to answer null rather than be left empty, since calling an empty std::function would throw; that needs a look.

Other places move with this. InitController::hostsFileIsExist() used the working-directory argument of the old runner; the platform runner has none, so it has to run cmd with a fixed "cd /d" into the hosts folder before the existence test and before creating the file, with every word passed as a separate argument. The system_proxy.h include goes away here, assuming the platform header brings in SystemProxy. The app setup must install findController against the screens' registry.

In the test fakes, FakeRunner gives way to the shared FakeProcessRunner, installed through Platform::setProcessRunner and Platform::setSystemProxy, with small helpers to flatten recorded calls and to build a result with given output and exit code. Tests should pin down that the proxy calls land on the Platform proxy with localhost and ports 1055 and 1056, that reg is run with the expected arguments, that a reg run that never started or timed out counts as failure, and that shared() returns the controller the hook answers.